When the master leaves a game without saving, whether by quitting, opening another game or choosing another one, the turns played since the last save are lost for good. The recovery record is thrown away on leaving, even though it holds exactly that work. Leaving unsaved should keep that work, and the game's next opening should offer it back. The question should say the game was left rather than that Plimo stopped. Only a save, or answering Non to the offer, should discard it. Separately, the offer reads "les 1 tours joués" for a single turn, which is wrong French.

Today `Recovery` keeps a record of the open game's unsaved work. `actEnded` brings that record up to the game after every act except typing. `offer` puts it back to the master at the next opening with one fixed question, `kQuestion`, which says Plimo stopped without saving. The header says the record is dropped by a save and whenever the master leaves the game. So leaving on purpose erases exactly what a crash would have preserved. The fix is not to drop the record on leaving, but to keep it and mark that it was left on purpose.

I add a `left` flag to what the record holds. Then I add a `left(RecoveryRecord shown)` entry point that `GameController::leave` can call when `isModified()`. The writing half of `actEnded` becomes a shared `write`, so both paths bring the record up the same way: same changed turns, same wipe, same bookkeeping of `m_written`. A simpler route would be to bump the record through `actEnded` on leaving. But `actEnded` compares `shown` against `m_written` and would skip the write when nothing new was played. That would leave a record that is not marked as left, or no record at all. Where GameFile drops the record on leaving still needs a look and probably has to go, so the kept record survives the close.

The subtle part is deciding when `left` must write. If nothing is behind and what is shown equals the written record with `left` set, I could skip the write. But that comparison is meaningless when no record exists for this game, and it is wrong when a record exists that is not yet marked left. So I track `m_recorded`, meaning a record exists for what is open. It is set after a successful write. On a reset or a game opening it is set from `m_taken`, since a taken-up offer means the record is still there. `left` then skips only when there is no record or the record is already marked left. Otherwise it writes, which turns a crash-style record into a left one. The reverse case matters too. If a left record stays open because the master picked no other game, `actEnded` should not count the flag alone as a change. So I compare with `shown.left` borrowed from `m_written`. A real change is then written with `left` cleared, since the game is being worked on again.

In `offer`, the question becomes `kLeftQuestion` when `game.left` is set, otherwise `kQuestion`. The wording of what is offered changes too. With no turns played it stays "les modifications". One turn becomes "le tour joué" in both questions. Several turns are "les N tours joués" after a crash, but "N tours joués" without the article when left, because "quittée sans enregistrer N tours joués" reads right that way.

Edge cases: a write that fails inside `left` has no caller to warn, since the game is closing, so the warning it would return is ignored. A game left with only typing should still count if `isModified` says so, because `left` writes regardless of the typing filter. Turn 0 is still excluded from the count through `savedTurns` clamped to at least 1.

Tests should pin the new single-turn wording in the existing per-act cases. They should also check that each way of leaving unsaved (quit, open, other game) leads to the left question at the next opening, whether at start-up or through Ouvrir. A save, or a Non to the offer, should drop the record. Leaving an untouched game should produce no offer. A crash after the game was reopened and changed should show the crash question again, not the left one.